The program's steps, pressing START and the tracking timer's tick, take a "window" bundle. That bundle actually carries the scan state, services, regional settings and front-end handles, not a window. Call it a context throughout, and name member functions in one consistent capitalised style across both front ends, so the shared step code reads plainly.

Right now PressStart and TimerTick take a const Window&. They read window.state.TrackingOn, comparing it with != 0, and they pass the whole bundle on to CheckAddress. Both front ends build that bundle in TForm3::window(), which returns ScanState, services_, regional_ and the form twice. The name suggests the bundle is a window when it is really the context a step runs in. In the form classes, private helpers such as applyLayout, control and createControl are lower-case, while the VCL-style members such as FormCreate and Timer1Timer are capitalised.

I will rename the type to Context, and this header will include core/context.h instead of core/window.h. The factory becomes MakeContext, so it no longer sounds like an accessor. The helpers move to capitalised names: Control, CreateControl, FrameSize, Invoke, SetCaption and the rest. font becomes FontFor because Font would probably clash with the layout type. I am dropping the != 0 comparisons, which assumes TrackingOn and BeepOn are now plain bools in the scan state; I still need to check that definition. CheckAddress and any other users of Window also need a look. Tests should confirm that START and the tick behave exactly as before.